Running `--list-controls --device /dev/null` (or any other node that opens but is not a camera) should fail with exit code 1 and say plainly that the node is not a video capture device. It should not go on as if a camera were attached. Users who pick the wrong node need to see a clear error.

Today chooseDevice calls V4L2UvcTransport::open only to check that the node opens. It throws the result away and builds a V4L2UsbDevice for the node. Any file that opens therefore passes, including /dev/null or a metadata node. What fails later, if anything, is unclear and probably confusing. I'll keep the transport returned by open and ask it canCapture(). If that is false, I set the error to "<node> is not a video capture device" and return nullptr, which goes down the same path as the existing "cannot open" error. Checking here, where the node is chosen, keeps the message close to the user's flag. It also means I don't have to guard every later ioctl.

The existing test for a missing device already expects exit code 1 and an empty stdout. I'll add a case that passes /dev/null. It should pin down exit code 1 and check that stderr contains "not a video capture device". /dev/null opens on any system, so this exercises the new branch and not the open failure.